Preparing a report cannot run without the interactive dialogs. Page and column layout state is spread across many loose fields on the component. Progress updates and parameter questions go straight to dialog code. Because of this, nobody can prepare a report from a test, a batch job or a server, feed in parameter answers, or watch progress and cancel through some other channel. The report should prepare exactly as it does now, with the same pages, columns, bands and page numbers. Its layout position, pass number, progress reporting and parameter asking should belong to the run being prepared, so callers can supply their own.

Right now the banded report keeps its position in a set of protected fields: intCurHeight, intMaxPageHeight, intLastPageHeight, intCurColumn, intColumnTop, intColumnBottom, intColumnLeft, intBarWidth, intCurPage, intCurBar and boolWasNewPage. It reads intCurPassNumber to decide whether parameters are asked. MeasureBand, DrawBandAtTop, DrawBandAtBottom, PrintBandInFlow, NewPage, PrintRecord and PrepareReport all read and write these fields directly. The base component's NewPage, the auto-print component and the grid printer touch them too. Progress goes through UpdateProgressDlg, cancellation through ProgressCanceled, and parameters through AskParameterValues. All of these are dialog-bound. Nothing can prepare a report headless, and the state of one preparation is mixed into the component itself.

I want the layout state gathered into one cursor owned by a run context, with progress and parameter asking as parts of that context. The base component should create an idle run wired to the dialog sink and the dialog asker, so that by default nothing changes for interactive use. A caller can then point the component at its own run. I prefer this to adding hooks next to each old field. Hooks would leave the eleven-odd fields scattered and keep two ways to reach the same state. Here every reader goes through Cursor() or Run(), and the measured page and bar counts sit beside the pass number where GetNumPages and GetNumBars read them.

In this file the change is mechanical, and the arithmetic must stay exactly the same. The fit test in PrintBandInFlow, the column-width and column-left computation, the LessThan and NewPageIfNotFit checks in PrintRecord with their double and int64_t widening, and the resetting of Column to FColumnNumber + 1 before the first NewPage all carry over unchanged. Only where the values live changes. In each function I take one reference to the cursor at the top rather than calling Cursor() repeatedly. The calls the function makes, such as MeasureBand, the base NewPage and DrawBandAtTop, fetch the same object. Writes made inside them are therefore visible through my reference. That holds only if the run is not swapped during a preparation, so any switch of run has to happen outside PrepareReport. PrepareReport takes its reference before calling the base PrepareReport, which sets Page to -1 and Bar to 0 on that same cursor. Its firstPass test reads Run().PassNumber. AskParameters now asks through Run().Asker(), and I move it up beside PrepareReport, its only caller here.

Recursion needs a look too. NewPage calls itself when the title sits on its own page, and it calls MeasureBand, DrawBandAtTop and DrawBandAtBottom for the title, the headers and the footers. Each nested call re-fetches the cursor, and all of them mutate one shared object, just as the fields were shared before. The loops in PrepareReport and PrintRecord, and the guard before AdvanceRecord(-1), switch from ProgressCanceled to Canceled. That should report cancellation from whichever progress sink the run carries. I still need to confirm that Canceled reads from the run and not from the dialog.

Other places have to follow: the base NewPage, which also reports progress through run.Progress().Step; GetNumPages and GetNumBars; the macro expansion and string printing in the auto-print component; and the grid row printer. Any remaining subclass or event handler that still names the old fields needs to be found and moved as well, probably with a project-wide search.

Tests should prepare a report with a scripted asker and a recording progress sink. They should check that the asker is called once across a two-pass preparation. They should check that a sink reporting cancellation stops record printing. They should check that multi-column reports put column headers and footers where they did before. Page numbers in system data and in expressions should match the page being started. A report prepared with the idle run should give the same page count and bar count as before.